The depiction code has several private copies of the same small helpers, such as "lowest rank among these atoms", each written out again in its own file. Keep one shared version so the copies cannot drift apart, with layout, refinement and double-bond repair results unchanged.

In this file, `repair_double_bonds` uses a local `min_rank` when both sides of a double bond are available. It takes the smallest rank among each side's atoms, starting from 0xFFFFFFFF, and moves the side whose lowest rank is larger. The refinement code has an identical `smallest_rank`, and similar duplication exists for the "runs straight" bond-order test and the u32 bond count. I am replacing both rank copies with one shared `lowest_rank(ranks, atoms)`. Note that its argument order is the reverse of the old helpers, so every call site has to be swapped, not just renamed.

The shared helper must behave exactly like the old one. That means the same sentinel for an empty span and the same strict comparison, so `mb > me` still picks the same side and tie cases still fall to `end_side`.

I still need to check the header that declares `lowest_rank` and make sure this file includes it. Existing repair tests should pass unchanged. On the refinement side, a test should pin down that the lower rank among the moved atoms decides the escape turn, checked under two rank orderings.